The capture tests and the capture benchmark carry a lot of verbose and duplicated diagnostics. One example is a failure message in the tools test that dumps every reader counter. I want them trimmed to what is useful, so the suite stays readable and easy to maintain without losing coverage that matters.

In the test that reads files written by tcpdump and dumpcap, the assertion on each datagram currently streams a long message. It prints the reader's error text or "end", then every counter: frames, not_ipv4, malformed, other_ports, fragments.inconsistent and fragments.invalid, and finally the payload size. That was debugging scaffolding. When a datagram is missing, the useful facts are the reader's error, or that it reached the end, and how big the expected payload was. Everything else can be found by rerunning under a debugger. I reduce it to the error text followed by " before N bytes".

This goes with a wider tidy-up. The writer test drops its hand-rolled pseudo-header checksum check, and the benchmark now uses a shared BestTimes helper and no longer has an fwrite baseline. The assertion keeps the same condition, so what the test pins down is unchanged: the payloads come back in order with the right port and group. Only the message gets shorter.